When a list cannot be written because the person lacks write rights to the folder or to the file, the message still says the file is probably still open in another program. That misleads people on race day. The message should name the real cause where it is known: no write rights, a read-only medium, or a full disk. The earlier file must stay untouched.

Today `CanWriteFile(path)` only answers yes or no. Whether the existing file opens for writing without being emptied, and whether its folder takes a new file, the caller gets just a bool. Every refusal is therefore probably worded as "ist vermutlich noch geöffnet", even when the folder is 0555 or the file is read-only. I want a companion, `WriteCheckRefusal`, that runs the same check and returns the message directly, empty when writing is fine. The message is the path, then "kann nicht ausgegeben werden", then the cause in brackets. The cause falls back to a caller-supplied `unknownCause`. I make `lineBreak` a parameter because some callers probably show the text in places where "\n" is wrong. Keeping `CanWriteFile` as the plain predicate avoids touching callers that need no text.

The list output paths still need a look so they use the new message. Telling the causes apart probably means checking the errno or QFile error from the failed open. A test should lock the folder, then lock only the file. In both cases it should expect exactly path + "\nkann nicht ausgegeben werden\n(keine Schreibrechte)", no viewer opened, the earlier bytes intact, and no stray file in the folder. The test should be skipped where permission bits do not bind.